The command-line tool can only compute one sheet per run. People with many stations need a way to compute a whole set of them in one go, from a CSV table or a folder of job files, and to get the results written out. The test that every listed option is accepted by the parser must keep passing once the batch options exist.

The test in Facts.OptionListIsWhatTheParserAccepts walks cli::OptionNames() and parses each option alone. A chained boolean marks which options take a value, and a nested ternary picks a sample value for each. The parser is gaining --batch, --results and --separator. --batch needs a file name. --results and --separator are rejected with a UsageError unless --batch is also given. So the old shape fails for these options. Passing "--results x" by itself would throw, because it is missing its companion option, not because the parser wrongly rejects it.

Growing the ternary further would be unreadable. I'll replace it with a std::map from option name to the full argument vector that uses it. Options that need a companion get the companion in their vector, for example --results gets "--batch stations.csv --results results.csv". The sample for --separator must be ";" or "," because the parser accepts only those two. Any option not in the map still parses as a bare single argument, so flags such as --state and --help keep working unchanged. The test then asserts that every listed option can be used without a throw. This needs the map include, and it keeps the existing misspelled-option check.